The ground, bump and random textures can only be built from texels that the texture function computes itself, on the calling thread. Only the noise volume can be built from texels prepared elsewhere. The other three should be buildable from texels made in advance, for example on another thread, so that only the GL upload stays on the loader's thread. The resulting textures must be identical.

Right now makeGroundTexture, makeBumpTexture and makeRandomTexture each call their own builder (groundTexels, bumpTexels, randomTexels) and upload the result in one step. makeNoiseVolume already comes in two forms: one that builds its own texels and one that takes them as a const reference. I want the other three to match that shape. Each gets an overload taking its texels by const reference. The no-argument version becomes a one-line forward, e.g. makeBumpTexture() returns makeBumpTexture(bumpTexels()). That means the upload code lives in only one place, and the texture description (mirrored RGB, mipmaps for ground, nearest-filtered mirrored repeat for random) cannot drift between the two forms.

The header needs the three new declarations, each with a comment naming the builder its texels come from. The builders draw from the random sequence, and that sequence is per thread. A builder run elsewhere therefore has to be seeded and then hand back where its sequence ended, so the loader's thread continues with the same draws it would have seen. The random module gains a way to report its current state for this, and the test has to pin down both parts: a helper thread's draws do not disturb this thread's sequence, and its final state resumes exactly where it stopped.